When a reply is streamed through curl, the text does not arrive piece by piece. It comes in one lump when the request ends, because curl holds its output back while writing into a pipe. Streamed replies should reach the caller as the service writes them, so the user sees text appear live.

Right now curlArguments always gives the same list: silent mode, POST, a max time taken from request.timeLimitMs, the body from a file, the config file, and a -w status marker. When curl's output goes to a pipe rather than a terminal, it buffers what it writes. So even when request.onBody is set to take chunks as they come, it probably gets little or nothing until curl flushes at the end. That defeats the streaming path, which counts and reads events one by one.

I'll keep the existing list in a local StringArray. Only when onBody is non-null do I put --no-buffer at its front. Non-streamed requests then keep exactly their present arguments and still read the whole body at once. I am not adding the flag unconditionally, because those callers gain nothing from it. Its position in the list does not matter to curl. A test should check that the flag is there with onBody set and absent without it, and that the rest of the arguments stay in the same order.